Adding a whole box or a whole medium creates many items in a row: media, then the movies under them. Today each of those writes reaches the store separately, so a large box means many separate syncs of the store and a long wait for the user. The store should instead be synced once, when the creation ends. If that final sync fails, the user should be told the creation stopped, the same way they are told when one item fails to be created, so that nothing is silently left unsaved.

AddBox and AddMedia each build a plan and then create items one by one through Create. They hold a Busy guard for the workshops while doing so, and they stop early when a create returns an empty key. Every exit goes through Finish, which sets blnRefill, rebuilds the child lists with BuildChildLists and, when blnStopped is set, reports how far the creation got. As far as I can tell, nothing groups the writes. Each new medium or movie is probably saved and synced on its own, and that is the cost on a big box.

SafeFile already has a Batch type. From its use here I take it that Batch defers the per-write sync and that Commit syncs what was written and returns false on failure. I still need to check SafeFile.h to confirm that reading. I open a Batch right after the Busy guard in both functions, with a comment saying every item made from then on is new. That matters because deferring the sync is only reasonable for records that did not exist before. Writes that happen before that point, such as creating the box or medium itself, stay outside the batch.

I want the commit to happen exactly once, on every path, and to feed into the outcome. Relying on the Batch destructor alone would drop the result. So Finish takes an optional Batch pointer and calls Commit before it builds the child lists. A failed commit sets blnStopped, and the existing stopped message then tells the user. The parameter defaults to nullptr, so the earlier Finish calls, made before any batch exists, do not change. I pass the batch on the early-return failure paths (two in AddBox, one in AddMedia) and on the normal return in both functions. When a create fails partway, whatever was already written still gets synced before the user hears how far it got.

One edge case needs checking. If Commit has already run and the Batch destructor commits again, that second commit should be a no-op. I also need to check how SafeFile handles a file that is written twice inside one batch. A test should cover three cases. Adding a box with several media and movies syncs the store once and still persists every item. A failed commit sets blnStopped while the counts stay as they were. An early failure on a movie still commits the media created before it.